The benchmark summary reports pointer-move time on the large core only for the steady case. It says nothing about the first move after the marks change while the chronology has a calendar year. That move has to find the readout's year boundaries again. This cost should appear as its own figure so that regressions in it are visible.

In main, the summary turns collector.seconds into named figures in milliseconds. One of them is pointer_move_100000_ms, taken from BM_PointerMoveLargeCore. That benchmark moves the pointer across curve window 1's plot with nothing changing between moves, so it only times the already-settled readout. A new benchmark is being added for the other case. It places the chronology at calendar year 2013 and bumps app::MarksVersion untimed before each move, the way a marking does. The timed part is therefore the one move that has to find the year boundaries again. I need a figure that reads its time under the same key it is registered with, BM_PointerMoveAfterChangeLargeCore.

The figure goes right after pointer_move_100000_ms and follows the same form: seconds times 1e3, in "ms". The name says "after_change" so readers can tell it apart from the steady figure. The key has to match the registered benchmark name exactly. If it does not, the lookup probably just returns zero rather than failing. A check should confirm the figure comes out nonzero and larger than the steady pointer-move figure.